The startup options expose their kind as a plain enum, whose values leak into the enclosing scope and convert silently to integers. Opening the first document returns an int that means only success or failure. Both should be stricter types, so callers and tests state their intent plainly.

Today StartupOptions::Kind is an unscoped enum, so NEW_PAGE, OPEN_FILE and OPEN_PROJECT sit directly in StartupOptions and compare freely with ints. OpenStartupDocument returns int, documented as "1 when everything named was opened". It passes through whatever doc.OpenDocumentFile returns and otherwise returns 1, so callers and tests compare against 1. I want a scoped enum class and a bool return, which say what is meant and catch accidental mixing.

Making Kind an enum class means every use must be qualified as StartupOptions::Kind::X. That covers the default member initializer, ParseStartupOptions, OpenStartupDocument and the parse test table. Other callers probably need a look too. For the bool return, I convert OpenDocumentFile's result with != 0 rather than relying on an implicit narrowing. That keeps any nonzero success value true and any zero failure false. The template path still opens a new page first. The tests should check the return with EXPECT_TRUE, and EXPECT_FALSE for the missing-file case, instead of comparing to 1.